Several test files wrap calls like dir.file("name") in a redundant pair of parentheses before calling .c_str() on them or concatenating them into strings. The tests work, but the extra parentheses make readers stop and wonder whether precedence matters there, and they clutter lines that are already long. Tidy these spots so the calls read plainly, with no change to what any test checks or how it behaves.

In this test file the temporary-directory helper's file("...") result gets wrapped in parentheses before .c_str() is called on it. This happens when a hard link is made to another name, in the two mkfifo calls for pipe.air and pipe.txt, and in the second ::link that creates hard.txt. The parentheses do nothing. A member call on the result of a function call already binds as tightly as it can, so (dir.file("x")).c_str() and dir.file("x").c_str() are the same expression. They probably arose from a mechanical rewrite of an earlier expression that did need grouping, and they now hint at a subtlety that does not exist.

I'll drop only the parentheses around the bare dir.file(...) calls. Parentheses that really group, such as (u.air + ".001").c_str(), have to stay, because there the .c_str() must apply to the concatenated string and not to the ".001" literal. The same cleanup belongs in the other test files that do this: the document-fault test's expected message and the comma-locale test's command strings built with operator+. In those, dropping the parentheses is also harmless, because + is left-associative and each dir.file(...) call is already a complete operand.

Nothing about behaviour changes, so no new test is needed. The existing assertions must keep passing unchanged: the link and mkfifo return codes, the hard-link refusal message, and the locale-independent output comparisons. The only thing to verify is that it still compiles and the suite stays green.